The noncentral chi-square and F routines need the gamma and beta density factors, e^-x x^a / Gamma(a) and x^a y^b / Beta(a, b), far out in the tails. There the factors underflow to zero. Today the only way to get them is as plain values, so far-tail sums collapse to 0 or lose all their digits. I want these factors available as logarithms that stay finite and accurate well below underflow. Negative infinity should come back only when the factor really is zero, for x = 0, or for x or y = 0 in the beta case.

At present `gammaFactor` splits on a = 20. Below that it forms a ln x − x and divides by Gamma(a), with a special path for a < 1. At a ≥ 20 it computes a Stirling correction series plus −a·xMinusOneMinusLog(x/a), which avoids cancellation near x = a, and then exponentiates. Its log is exactly what I want for large a, but that exponent is computed inline. I'll lift the exponent into an anonymous-namespace helper, `largeShapeExponent`, and hoist the 1/sqrt(2π) constant beside it. `gammaFactor` keeps its results and just calls the helper. `logGammaFactor` adds ln(invSqrtTwoPi·sqrt(a)) to the same exponent. Below 20 it returns a ln x − x − logGamma(a) directly. Taking log(gammaFactor) would be the obvious alternative, but it gives −∞ exactly where the tail code needs a value.

The zero case stays the test x/a == 0, returning −∞, and it is now checked before the a < 20 branch. For the beta factor, y = 1 − x is passed separately because the caller forms the smaller one directly. So ln x uses log(x) when x ≤ 0.5 and otherwise log1p(−y), and symmetrically for ln y. This keeps y near 1e-250 in a far upper F tail accurate instead of going through 1 − x. Then a·lnx + b·lny − logBeta(a, b), with −∞ if x or y is 0.

The header needs declarations with these contracts. The noncentral chi-square and F front ends will consume the functions. A test should compare against fifty-digit logarithms over a range of a and x/a, straddling 20. It should allow a tolerance scaled by the largest term in the sum, since rounding is relative to that term. It should cover x = 0 → −∞, and beta pairs with the small side down to 1e-250 on either argument.